The Huffman decoding used by the RAR LZ loops does more work per symbol than it needs to. Every main-code decode narrows the 64-bit bit window to the code's maximum length before the table lookup. The lookup must tell a long-code prefix apart from the "no code" entry. Then the loop tests separately for a negative result before it dispatches on the symbol's range. I want the hot path to do less per symbol, while still reporting bad data for bit patterns that match no code. Literal, length, repeat and end-of-block symbols must decode exactly as they do now.

Right now `Lookup` takes a 32-bit value holding the stream's next kMaxLength bits. Every caller builds that value itself: `DecodeWithTrailing` and both branches of `FillAndDecodeWithTrailing` shift `PeekFilled64()` down by 64 − kMaxLength, and `DecodeFilled` uses `PeekFilled(kMaxLength)`. Inside `Lookup`, the main table index is that value shifted down again. The long-code branch is taken when `TakenBits(entry) == 0 && entry != kNoCode`. The extra test exists because kNoCode is `0xffff << 16`, whose low six bits are zero, just like a long prefix. The LZ loops then get an `int` back and test `symbol < 0` separately from their range tests.

My plan is to let `Lookup` take the 64-bit window with the stream's bits at the top, of which at least kMaxLength are the stream's own. It indexes the main table with `next >> (64 - kQuickBits)`, and the long table with a shift by 64 − kQuickBits − extra. The callers that already hold `PeekFilled64()` pass it straight through. `Decode`, which peeks through a BitReader or BitCursor, moves its kMaxLength bits up to the top of a 64-bit value. I also give kNoCode a taken-bit count of one, `kNoSymbol << 16 | 1`, so it no longer looks like a long prefix and the `entry != kNoCode` test goes away.

With no-code taking one bit, the trailing-bit step can run on it without special handling. I split `TakeWithTrailing` into a check for kNoCode plus a new unsigned `Take` that handles any entry. `FillAndDecodeSymbolWithTrailing` then returns kNoSymbol (0xffff) for a bad code instead of −1. That value is above every alphabet, so a loop that already sorts symbols by range can send it to a final else branch with no separate compare. For kNoCode the trailing count read at kTrailingShift is probably zero, since only bit 0 and the top half are set, so `value` comes out 0. I want to confirm the shift. I keep `FillAndDecodeWithTrailing`, `DecodeWithTrailing` and `DecodeFilled` returning −1, because their callers rely on it.

The callers have to change with it. In Unpack50 the range tests become unsigned wraps, `symbol - 262 < kLengthSymbols` and `symbol - 258 < 4`. The end-of-block case becomes `symbol == 256`, and the remaining else reports kBadData. In Unpack29 the `symbol < 0` break goes away too. I still need to look at the whole chain there, after the `symbol <= 262` case, to be sure kNoSymbol reaches a branch that stops with an error. It must not fall into a repeat or some other real symbol. I also need to check that the table builder writes the kNoCode constant itself, in both the main table and the long-prefix tables, and no literal `0xffff << 16`.

While I am in here, I add `#pragma GCC unroll 3` to the three-literal quick loop. Its trip count is fixed at three, and unrolling keeps the shift by `taken` on registers. That loop reads `table_` directly and never sees kNoCode, because `QuickLiteral` rejects it first, so the new encoding does not affect it.

Tests should pin down several things. Streams with long codes (prefix plus extra bits) must decode the same as before. A bit pattern that matches no code must give −1 from `Decode`, `DecodeFilled` and `DecodeWithTrailing`, and kBadData from both LZ loops. It must never decode as a match or a literal. `Decode` near the end of input, where `Peek` pads with zeros, must still find short codes correctly. A test should also cover symbols at the range edges, 256 through 262 and the first and last length symbols, in both formats.